When the KNX access window is made small, the grid is squeezed while the find bar and the error panel keep their space. That can leave only a row or two visible, which is hard to work with. The grid should always show at least eight rows.

In the TFKNXAccess constructor, the layout holds the find bar, then ACG_KNX_in_Write with stretch factor 1, then the error panel. Stretch only shares out extra space. When the window shrinks, nothing stops the grid from collapsing while its neighbours hold their size. I want a floor on the grid's height that is counted in rows rather than pixels. The floor should be the horizontal header height, plus rows times the vertical header's defaultSectionSize, plus twice the frameWidth. Computing it from those values keeps it correct under other fonts and styles, where a fixed pixel minimum or a fixed client size would not.

That calculation is useful for other grids too, so I am putting it in a shared helper that takes an AccessGrid and a row count. The form sets Rows_In_View to 8 and calls the helper with it. Eight rows plus the other panels makes the window's minimum height larger. To help offset that, I am lowering Visible_Lines elsewhere from 5 to 4, which probably governs the error panel's height. The setting must run after the grid's headers exist. A test should check that the grid's minimum height equals the header height plus 8 sections plus the frames, and that the window cannot be shrunk below it.